The score tables can only be loaded from and saved to their file on disk. Loading one opens the file several times: once to check it opens, once to measure it, and once more to read it. I want a score table that can be filled from bytes already in memory, and that can give back the exact bytes it would save, without touching any file. A table made this way must never write anywhere. Separately, a score file with an empty player name or level name line loads, but what gets saved then cannot be loaded back. Such files should be treated as bad.

Today the `ScoresForAllTheLevels` constructor calls `documentOpenError`, and then `read()` calls `myFopenForDocument` to get the size, closes the file, and lets `FileReader` open it again by name. That is three opens for one load. All the parsing sits in `read()`, and the writing sits in a lambda inside `write()` that goes straight to `writeDocumentWhole`. Neither half can be used on text in memory. `FileReader` is now gaining a constructor that copies a buffer, and there is a `readDocumentBytes` helper that reads a document once and reports the open error. So I can split the parser so it works on a byte string.

I'll put the parser in `readText(bytes)`. It clears the table, rejects anything over `maxFileSize`, and feeds a `FileReader` built from the buffer. `read()` then only fetches the bytes and hands them over, and it returns false when `fileName` is empty. The constructor reads the bytes once with `readDocumentBytes` and keeps the `openError` it reports. When the open worked but the parse failed, it still calls `keepDocumentAsBad`. The rest of the constructor's fallback stays as it is. On the writing side, I move the body of the lambda into a private `writeTo(FILE*)`. `write()` uses it through `writeDocumentWhole`, and `text()` uses it through `open_memstream`, so both produce the same bytes by construction. I prefer that to building the string a second way, which could drift from the file format. `open_memstream` is POSIX, so whether it builds on every platform the project targets still needs a look.

For the in-memory table I'll add an `explicit` constructor that takes only `world`. It sets `writable` to false and leaves `fileName` empty. That way `write()` refuses, and `read()` finds nothing, with no new flag.

The empty-name problem comes from the format. An empty name is written as an empty line, and when the file is read back that line merges with the line end before it. A file we wrote ourselves would then fail to load and be thrown out. A third line end in a row currently reads as an empty string and is accepted. The fuzzing cases already reject a NUL that would cut a line short, and I'll treat this the same way. `Score::read` fails when the name is empty, and so does the per-level name read in `readText`. The whole file is then rejected and rebuilt, as other hostile files already are.

One edge case: because `readText` clears the table before parsing, reusing an in-memory table never mixes old lists with new ones. I should confirm that the failure paths leave the table empty, as the header will promise. The loop pushes levels as it goes, so a parse that fails halfway may need the table cleared again before returning false.

For the tests, after adding a score I want `text()` of the local table to equal the file's bytes exactly. A table made with only `world` should read those bytes through `readText`, hold the one score, and refuse `write()`. The hostile world-file list should gain a block with three line ends in a row where the name belongs, and it should be rebuilt empty like the others.